Building the map sprites (cursor, empty cell, and one per house) currently means drawing each image on a real graphics display and reading its top-left block back. At start-up this happens on the live console: the screen is cleared before every image and the last image is left in the corner. When start-up has not built them, a whole private graphics display is set up just to draw seven tiny squares. The sprites should come out pixel-for-pixel the same, but building them should not touch, clear or damage any screen, and should not need a display at all.

Today `MakeSprite` takes a `toolkit::Display`. It blanks a `kCellPixels` square with `FilledBox`, draws a `Box` from (0,0) to (5,5) in the sprite's colour, and for the cursor adds the two `Line` diagonals. It then takes the block with `GetBlock`. `MakeAllSprites` runs this seven times and calls a `clear` callback before each one. `CreateMapSprites` passes `console.Cls()` as that callback, so it clears the real screen seven times and leaves the house-5 sprite drawn at the top left. `ReadySprites` covers the case where that never ran by building a scratch `Display` in 80 x 30 graphics mode. That allocates a full framebuffer, and its clear callback is a whole-screen `FilledBox`.

The problem is that the images depend on a display at all. `Console::Cls` now goes through `Display::Clear`. That marks every cell damaged and counts as a whole-screen clear through `NoteCleared`. So each sprite costs a full redraw and a recorded clear, and none of that has anything to do with the map. The images are fixed and tiny: a 6 x 6 outline in one colour, with optional diagonals, on black inside a 7 x 7 block. I can write the pixels straight into a `toolkit::PixelBlock`. I set width and height to `kCellPixels`, zero-fill the pixels, then loop x and y from 0 to `kLast = kCellPixels - 2`. A pixel gets the colour when it lies on an edge, or when `cross` is set and x == y or x + y == kLast. That is the same pattern as `Box(0,0,5,5)` plus lines from (0,0) to (5,5) and from (5,0) to (0,5), provided kCellPixels is 7, as the comments say. It also assumes the display's 45-degree lines light exactly the diagonal pixels, which I should confirm against `Display::Line`.

Another option is to keep a scratch display even at start-up, so the console is never touched. But that keeps the framebuffer allocation and the odd callback for nothing. With pure construction, `MakeAllSprites` and its `std::function` go away, so the `<functional>` include goes too. `ReadySprites` becomes the one place that builds the sprites, guarded by `made`.

`CreateMapSprites` then only applies `kMapVideoMode` and calls `ReadySprites()` to build the images early. One behaviour does change: the screen after start-up no longer has the last sprite in its corner, and the sprite step no longer clears it. Whatever `ApplyVideoMode` leaves is what remains, which is probably a cleared screen. I need to check that no caller relied on the extra clears. Unit index 0 is still never filled, as before.

Tests should compare each sprite's pixels to the expected pattern: the cursor in `kCursorColour` with both diagonals, the empty sprite in `kEmptyColour` with none, and houses 1 to 5 in `kUnitColour[house]`. Every pixel in the last row and the last column must be 0. The sprites should be identical whether they come from `CreateMapSprites` or from a first `DrawCell` without it. After `CreateMapSprites`, the console display should show no sprite pixels and no clears beyond those from applying the mode.